After a failed POD build, the command line and the GUI each describe what was left on disk with their own separate logic. This can drift: the GUI checks whether the path is a regular file, while the CLI only checks whether a size can be read. Both front ends should report the leftover the same way, from one shared source.

Right now the CLI's RunBuild has a local leftBehind that uses std::filesystem::file_size with an error_code. It says no file was created, the file was left empty, or it was left incomplete with its byte count. TForm_main has its own LeftBehind built on QFileInfo, with capitalised sentences and a trailing period. These are two implementations of the same rule. I'll move the std::filesystem version next to CreateArchive in the archive commands, declare it in the header with the three message forms documented, and call it from both places. The GUI keeps a thin LeftBehind that takes the std::string path. It converts the result with FromFileSystemPath, upper-cases the first character and appends a period, so the sentence style in the warning stays the same.

The shared function uses the error_code overload of file_size, so a missing file does not make it throw. That matters because it runs inside catch handlers. The CLI then drops its filesystem and system_error includes, and the GUI drops QFileInfo. A test should cover all three cases: a missing file, a zero-byte file, and a partial file whose byte count appears in the text.